The document-window tests compute their expected numbers and dates from the machine's real current date. Their results therefore change from day to day, and they can fail near midnight. The windows and reports should take "today" from the application context, so tests can pin the date and compare against fixed literal values.

The TSZDJForm test currently builds its expected SZDHEdit text as "sz" plus QDate::currentDate() formatted yyMMdd plus "001". The form derives its default number from the wall clock, so the test has to do the same. That ties the test to the day it runs and hides whether the form actually uses the context's date. The app context now carries a clock that fixtures can set; other forms and report helpers are moving from QDate::currentDate() to m_ctx.today(). I expect the fixture's today to be 2026-03-18, so the first income/expense number of that day should be sz260318001.

I'd rather assert a plain literal than rebuild the string from ctx().today(). Rebuilding it would quietly pass even if the fixture's date changed. A short comment should note that the literal comes from the fixture's date. This relies on the fixture having no existing sz documents on 2026-03-18, which is probably true but still needs a check. The existing check that setting DateTimePicker1 to 2024-05-06 gives sz240506001 stays as it is, so both the default date and a user-chosen date stay covered.